The simulated camera upper-cases text values it stores, and for some it also strips blanks. So a camera ID written as "newid" reads back as "NEWID", and a user ID "cam a" comes back as "CAMA". Stored text should be echoed exactly as sent, letters, spaces and commas included, so that tests and clients see what they wrote.

Today the simulator normalizes text commands on write. The protocol table expects "UD=cam a" to read back "UD=CAMA", and MD00 with a lower-case model name to report it upper-cased through MD?. The camera-ID test expects "ID=newid" to become "ID=NEWID". I want stored text kept verbatim. The storage path probably upper-cases and drops blanks in one place, so I'll take that out there rather than adding a separate case for each command.

Length checks must stay as they are. ID still rejects "ELEVENCHARS" with "ERR Bad parameter". UD still accepts sixteen characters and rejects seventeen. Only case and blanks change. In the camera-ID test, the query after "ID=newid" should now return "ID=newid". Write locking must not change: the write right after still needs a fresh ULCK. In the protocol table, one case should store "cam a,B", so mixed case, a space and a comma all come back unchanged. The MD00/MD? case should keep lower case. Because text is no longer upper-cased on the way in, I should probably check that command mnemonics are still matched without regard to case.